The review schedule records a history for each list, but nothing in the main window uses it. Users cannot see their progress or tune the memory model from the menu. Add "Progress..." and "Optimise Memory Model..." to the examination menu, usable only while a list is open. Give the Overview due-date and recall columns when the list has a history.

Today MainDialog::runCommand opens Overview and Statistics from the session only, and nothing in the main window reads the list's review history. The two new commands need one shared picture of that history: the current time, the UTC offset, the history, the FSRS parameters, the due times of the cards in the unknown and known lists, and callbacks to write parameters back and to ask for a card's due time and recall. Overview needs part of the same picture for its extra columns. So I plan one private memoryModelSource() that builds this from session_->schedule(). When the schedule is unavailable it returns only the time and offset, and with no history Overview then skips its memory columns.

Building that picture means reading the live schedule, and tests would rather hand in a fixed history. So I add a public setMemoryModelSource that takes a function. When it is set, it replaces the default. CommandBoard also has to turn both commands off with no list and on after opening or creating one. Tests should cover the menu entries and their ids, and the action object names.